The desktop's yes/no question and folder chooser block: they run a nested event loop until the user answers, so anything waiting in the event loop, such as a download, stalls meanwhile. Both should return at once and deliver the answer later, in the desktop and terminal front ends alike.

Today `Dialogs::ask` returns a bool and `chooseFolder` returns a QString, so the Qt side has to answer before returning. It does that with `QMessageBox::question` and `FolderDialog::exec()`, and both spin a nested loop. `showMessage` already avoids this by opening the box without exec. I'll give both calls a callback in the interface: `ask` takes a `std::function<void(bool)>` and `chooseFolder` takes a `std::function<void(QString)>`. On the Qt side each creates its box on the heap, connects `finished` to a slot that deletes the box later and passes on the answer, and then opens it. The terminal front end has no one to ask, so it calls its callback at once: `ask` answers yes, and `chooseFolder` gives the cleaned absolute path of the --save folder, or empty text when none was set.

The contract should say the callback runs once, either at once or from the event loop. It may never run if the box goes unanswered when the window goes away. Callers of `ask` and `chooseFolder` elsewhere probably still return values and need rewriting into continuations. The folder-dialog test no longer needs a timer to drive a modal `exec`. It can call `chooseFolder`, find the open dialog, type into it and check the value the callback received.